The object selection in the QVALASOBJECT command does not filter as intended. Picking objects should accept only lines, arcs, circles, lightweight polylines and old-style polylines. Instead the selection is likely rejected or unrestricted, so the command cannot work reliably on the intended geometry.

tek_cmd_qvalasobject builds its ssget filter with acutBuildList. After the opening -4 "<OR" pair, it passes 0 as the type code for each entity-type entry. acutBuildList treats a 0 type code as the end of the list. So the list built here probably ends right after "<OR", leaving an unbalanced OR group with no type tests. What zv_ssget then does with that filter is unclear. It probably fails or ignores the restriction, but either way the five-type filter never reaches it.

The usual way to say "DXF group 0" to acutBuildList is RTDXF0, so I use it for each of the five type entries. I keep the -4 markers and the final 0 terminator as they are. Rewriting the filter as a chain of hand-linked resbufs would also work, but it is more code for no gain.

Other acutBuildList calls in the project that use 0 for an entity type still need a look, because they would have the same problem. A test should select a mix that includes a non-matching entity such as text. It should confirm that the returned count covers only the five accepted types and that the selection no longer fails.